When a Gantt bar is deleted, the grid tree node for its row can still hold the bar as its user reference. Afterwards that node points at an item that no longer exists, and later code that reads the reference may use freed memory. Deleting a bar should also clear any node reference that points to it.

In AddGridSide the grid side is wired onto the chart. Each tree node can carry the bar as its user reference, but nothing drops that link when the bar goes. The chart does call OnDeleteItem_Kronit when a bar is deleted, so that is where the cleanup belongs. I'll wrap whatever handler is already installed rather than replace it, so an application's own OnDeleteItem_Kronit still runs, and it runs first. After that I take the bar's row, reach its grid tree node through GetGridTreeNode, and clear the user reference.

I clear the reference only if it still equals the dying bar. A node may already point at another bar, and that link must stay. The row or its node may be missing, so both need null checks. A test should delete a linked bar and check that the node's reference is null. It should also check that a node pointing elsewhere keeps its reference, and that a handler installed earlier still fires.